The track bar and rect tracker demo source does not match the project's formatting conventions. Several lines run past the line-length limit: the vertical thumb-style array and the status text update in the tracker report lambda. The style tables are packed several pairs to a line, and one table's continuation lines sit a column off from its opening brace. There is also a stray double blank line. Please bring the file into line with the project's format so that a formatter run or check leaves it untouched. Nothing the demo shows or does should change.

This file builds a gallery of demo pages for TTrackBar2 and the rect trackers. ThumbStyles, TrackAndTickStyles, Variants and Trackers each fill a grid with bars made by NewBar and give each row a caption through AddRow. The code is fine. What is wrong is its layout. The ThumbStyles table puts one or two pairs on each line with uneven spacing. The tracks table sits on one continuation line. The ticks table's continuation rows are indented one column deeper than the first entry after the opening brace. The vstyles initializer in Variants and the setText call inside the report lambda in Trackers both run past what is probably a 100-column limit. There is also a double blank line before DrawRoundThumb.

The cause is plain. This file was written or edited without going through the formatter that the rest of the tree seems to use. The header for TTrackBar2 is being reformatted in the same pass: its TKeyEvent alias collapses onto one line now that it fits, and its member names change. So this looks like one consistent cleanup across the controls code. I want this file to be a fixed point of the formatter, so later edits do not pick up unrelated whitespace churn in review.

I am letting the formatter's own choices stand rather than hand-tuning a layout I might like better. One option would be to keep the pair tables packed several to a line and add a trailing comma to force a particular wrap. But then the table would hold its shape only until someone touched it again. Once a braced list no longer fits, the formatter puts one pair per line aligned under the first element, and that reads well for these enum-and-caption tables anyway. For vstyles it fills the line and wraps the last name under the first, aligned after the opening brace. For the long setText call it breaks right after the open parenthesis, and the argument chain then fits on the next line. I accept both.

There are edge cases to check. Every edit must be whitespace only: no token reordered, no entry dropped from a table, no change to a caption string such as "tiLine, top/left" or "OnChange: %1, %2  %3 x %4", whose double space matters for what the label shows. The structured bindings in the range-for loops over styles, tracks and ticks stay exactly as they are. The captured status pointer in the report lambda stays, and so do its assignments to tracker->OnChange and carrier->OnChange.

Nothing else in this file has to change for the formatting. Because the header is being reworked alongside it, I should still confirm that the demo uses only the public setters and getters. SetThumbStyle, SetTrackStyle and SetTickStyle keep their names in the header, so the demo should build unchanged. I also need to make sure the file has no lingering references to the old F-prefixed members; that still needs a look before building.

No behavioural test applies here, since there is no behaviour change. What should hold afterwards is that running the formatter over the file produces no further edits, and that the demo still compiles and shows the same rows and captions in the same order. A formatting check in CI, if the project has one, is the natural place to pin that down.